The terminal window keeps using CPU even when nothing is happening. Every pass of the event pump pushes the whole form state back into the Qt widgets: texts, style sheets, visibility, menu item states, and a plot repaint. Each of those posts events, so the wait in the pump wakes at once and never sleeps until the core's next timer. An idle session should be quiet. A pass that changes nothing should leave the widgets alone, and the plot should be redrawn only when its data or axis limits have moved. The visible behaviour must stay the same.

Right now `TerminalWindow::refresh()` writes every property on every call. It sets the line-wrap mode, window title, application name, label texts and style sheets, status panels, cancel and pause buttons, the eight buttons, the series detail label (with an `adjustSize()` every time), and the checked, enabled and visible state of each menu action. It also calls `plot_->update()` on every pass. `pumpOnce()` starts with `refresh()` and then calls `scheduleServe()` to block until an event arrives or the serve timer fires. Because the setters post events even when the value is the same, the next wait probably returns immediately. The loop then spins instead of sleeping.

The fix is to write only what differs. For text I add a small generic lambda that compares `text()` before calling `setText`; it works for labels and buttons alike. For visibility I compare against `isHidden()`, not `isVisible()`. A child widget reports not visible whenever its window is hidden, so testing `isVisible()` would keep calling `setVisible` during start-up while the window is still hidden. The existing plot block already uses `isHidden() == Visible`, so I follow that. Style sheets, wrap mode, window title and application name each get a direct comparison. For `QAction`, `isVisible()` is the action's own flag, so comparing against it is correct there. The same goes for the two menu actions. `detail_->adjustSize()` now runs only when the caption changes, which is the only time its size can change.

The plot needs different handling because it has no single property to compare. One option is a dirty flag set by the core whenever it touches plot data. That would mean changing the core, and every writer would have to remember to set it. Instead I build a string signature from what the plot actually shows: the axis minimum and maximum, the three automatic-axis flags, and, for each series, its active state, point count, title, colour, and last X and Y values. The plot repaints only when that signature differs from the stored one. This needs a new `std::string plotSignature_` member next to `shownText_` in the class.

There are some edge cases. The signature only sees the last point, so an edit to an earlier point that keeps the count and last value would not repaint until something else changes. In practice series grow by appending, so I accept that. `std::to_string` on doubles gives fixed six-decimal output, so an axis change smaller than that precision goes unnoticed. That seems harmless for plot limits. Starting with an empty `plotSignature_` guarantees that the first refresh paints. The minimize and restore handling already compares state before acting, so it stays as it is.

I am also removing the `refresh()` call at the top of `pumpOnce()`. With refresh now cheap when idle, the pump itself should not force a refresh on every wake-up. I need to make sure `refresh()` still runs on the path where the core actually serves and changes the form. Otherwise updates would stop reaching the screen, so that path needs checking before this goes in.

A test should show that two refreshes in a row with an unchanged form post no further events to the widgets and do not repaint the plot. Changing one caption should update only that widget. Appending a point or changing an axis limit should trigger exactly one plot repaint. Hiding and showing buttons while the main window is hidden should end in the right state once the window is shown.